The PayPal wallet screen that opens when a rider links a PayPal account does not look like the rest of the app. It is a dark sheet with white text, a bold heading, a plain email field and two stock buttons, "Link" and "Cancel", stacked on top of each other. It should look like the library's other screens: a title bar in the app's bar colour titled "PayPal", the app's close cross at top left, and the app's fonts and primary button colours in the form. Closing the screen must still report the flow as cancelled to its owner.

Today the kit's wallet controller builds its own sheet in createSharingView. It paints the window a fixed dark colour with white text, adds a QLabel title with a hand-set 22-pixel bold font, a QLineEdit for the email, and two QPushButtons for link and cancel, then stretches to fill the space. Nothing in it comes from the application's branding, so it looks different from every other screen the library shows. The adapter tests reach the link button through QPushButton::click.

I want the sheet to carry a NavigationBar at the top, with the navigation item titled with the wallet's own name, "PayPal", in every language. Its left bar button item closes the screen. The close uses the style's close image when there is one and falls back to the localized cancel text when there isn't. The form body takes its background, fonts and button colours from a style the controller holds. Keeping that style as data lets the kit stay free of the app's branding. The Orvanta side probably fills it in from the library delegate before the screen loads. Because the link control becomes a kit Button, the tests have to fire it the way the kit does, by emitting touchUpInside, and not through click. The cancel control has to stay reachable through cancelButton(), so closing still ends up in walletDidCancel.

Edge cases: with no close image configured, the bar still needs a usable close, which is what the text fallback is for. The title must not be translated, since "PayPal" is a brand name. The earlier wallet test has to keep its report sequence exactly ("in progress", "created", then "in progress", "failed", "cancelled") after the switch to the kit button, including the error path.

The new test sets a LibraryImplementation as the library delegate and runs ORVBrandingHelper::setupBrandingForApplication before the screen loads. It then checks these points. The bar exists and its title is "PayPal". Its barTintColor equals the brand's titleBarColor. The navigation item's leftBarButtonItem exists and has a non-null image. The email field uses the family of standardFontWithSize(16). The link button uses the family of standardBoldFontWithSize(15), and its Normal title colour is primaryButtonTextColor. Clicking cancelButton() reports exactly "cancelled". Only families are compared, not sizes, which probably keeps the test from breaking over pixel details.